Adding a large source file that measures slowly, for example on a slow network share, is wrongly treated as unrenderable once measuring takes longer than the limit, even though the file keeps answering. Only a file that goes silent should be given up. When that happens, the user should be told why the file was not added.

Today SourceMeasuring gives each file a flat kLimitMs of 5000 ms. A file whose measuring runs past that counts as unrenderable, so a large or slowly served file that is making progress gets rejected the same as one on a stalled mount. The probe interface now offers an overload of RenderDuration that takes an answering callback, called from the measuring thread whenever the file shows a sign of life. I plan to restart the file's silence clock on each call, so kLimitMs means "silent this long" and not "total time". I don't want to simply raise the limit, because a truly hung file would then block the window longer. A probe that cannot tell progress never calls answering, so it keeps the old behaviour, which is correct.

I'm adding a reason string to the result, such as "did not answer within 5 s", that is filled in when the measuring knows why it failed. The caller probably passes it through the services' noteUnreadableReason before the codec error dialog, and that wiring still needs a look. The callback arrives on worker threads, so the timestamp it updates must be thread-safe. Tests should pin down three cases: a fake probe that keeps calling answering past 5 s is still measured; a silent one fails with the reason; and results still come back in the order the files were given.